The ternary in takeDigit, which caps the digits' integer at NumberScan::kManyDigits, is wrapped so that its second branch hangs far to the right. It does not match how the project's formatter lays out such lines. It should be reflowed so the formatter leaves it alone, with no change in behaviour.

takeDigit computes the next value of digitsValue and keeps it only while the old value is below kManyDigits / 10. Otherwise it stores kManyDigits. The logic is fine. The problem is layout: the assignment is split after the "?" branch, and the ":" alternative is aligned under the question mark, far to the right. Other files have the same kind of ternary, and I am breaking those right after the "=" and putting the whole condition on one continuation line. That is the shape our formatter probably produces when the expression does not fit after the left-hand side.

I am only reformatting, not rewriting. I keep the same condition, the same operands and the same order, so the capping behaviour at and past 17 digits stays exactly as it is. I am not changing any tests for this, because existing number-reading tests still cover the result. The check that matters is that running the formatter over this file afterwards leaves the new layout untouched.